Several bench programs each carry their own copy of the setup that makes Qt windows run offscreen. Only the report bench also points settings at a throwaway directory, so the history bench can read or change what the user's programs remember. Every bench should run its windows the same way, offscreen and isolated from the user's settings.

Right now the history bench's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. The board and event benches have the same few lines. The report bench goes further: it also creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the windows neither read nor change the user's settings. Because each copy is written by hand, they have drifted apart. I want one shared helper, constructed just before QApplication, that every bench uses.

I'm choosing a scoped object over a free function because the temporary settings directory has to exist for as long as the application runs. An object that holds the QTemporaryDir keeps it alive until the end of main. I keep the behaviour where an explicit QT_QPA_PLATFORM is left alone. Whether the history bench needs any cleanup still needs checking. A test should confirm that the platform and XDG_CONFIG_HOME are set before QApplication starts, and that a preset platform is respected.